When a pointer setting can't be applied, all the caller learns today is "false". There is no way to tell whether the speed, wheel lines or double-click time was out of range, or whether the desktop or the settings file refused it. Applying a whole profile is even worse: one false covers all three values. I want every pointer setter, and the combined apply, to report why it failed, with a clear code and a message naming the setting or the file. Users and logs could then explain a refusal instead of just noting one.

Right now the PointerSettings interface has three setters that return bool. StoredPointerSettings returns false when validSpeed or its siblings reject the value, and also when store fails. Inside store, that covers three cases: IniFile::SetString fails, create_directories fails, or Save fails. apply calls all three setters and ANDs the results. The cause of each failure is dropped at the point where it happens. The error_code from create_directories in particular is checked and then thrown away.

The project already has a Status/Error type in core/result.h, so I'll move every setter over to it. Range failures get std::errc::invalid_argument. I'll build them with one helper, PointerValueOutOfRange, so every backend phrases the message the same way: the setting, the value, and lowest..highest. store returns its own errors. A SetString failure names the key and the quoted path. A directory failure keeps the real error_code and its message. Save's Status, which the storing code now treats as a Status, passes through unchanged.

For apply I considered stopping at the first failure. I don't want that. The current behaviour of trying all three values should stay, because a desktop that rejects one value should still receive the others. So apply still calls every setter. It keeps the code of the first refusal and appends each later message only if the text isn't already there. That way three identical "desktop refuses" messages don't repeat, but distinct reasons all show up, separated by "; ".

Every implementer has to follow: GnomePointerSettings, the RecordingPointer test double, and the benchmark's NoPointer. Callers that test a bool will also need a look. I'll give RecordingPointer an optional refusal so tests can simulate a desktop that says no. Tests should check these things: an out-of-range speed fails with invalid_argument, mentions the range, and leaves the value unchanged. An unwritable store file surfaces its reason and leaves the value unchanged. apply with two identical refusals reports the message once and the first code. apply with one bad value still applies the other two.